When a movie loads another movie made for a different SWF version, the loaded movie's ActionScript 3 code still follows the version rules of the main movie. Each movie's code should follow the rules of its own SWF version, for example how XML appendChild behaves from SWF 21 on.

Today the machine keeps one swfVersion, and SwfBefore compares against it alone. A loaded child movie's blocks therefore get the main movie's version rules. The version has to come from the code that is actually running. The natural carrier is the AbcUnit, since every frame already points at the unit whose code it runs. I'll record the version on each unit as it loads, with 0 meaning "use the machine's". SwfBefore will then ask the top frame's unit through a small RunningSwfVersion helper, falling back to the machine's swfVersion when there are no frames or the unit's version is unset. Native frames should probably be checked: if a native frame has no unit, we get the fallback and not the caller's version.

BlockToLoad needs a swfVersion field. LoadTogether will stamp it onto the newly loaded unit. RunFrameCode passes lib.movie.version, and LoadAbcBlocks takes the version as a new parameter, so its callers must be updated. For tests, I'll make appendChild detach a node from its old parent from SWF 21 on. One test checks version 20 against 21. Another loads two identical blocks into a machine set to 20, tagging one 20 and the other 21, and expects different traces.